The SDL sound code cannot build on Windows. It includes `<dlfcn.h>` and uses `dlopen`/`dlsym` to reach libasound and silence ALSA's error messages, and Windows has neither. The game is being made to build and run on Windows, so this file has to compile there while Linux keeps its quiet ALSA.

Today the sound file defines `quietAlsa()` next to `SdlSound`. It takes libasound.so.2 through dlopen: first with RTLD_NOLOAD, then with a plain load. It looks up `snd_lib_error_set_handler`, installs a handler named `silent` that does nothing, and keeps the library loaded so SDL's own ALSA calls use that handler. The `<dlfcn.h>` include, the `silent` function and its exact handler signature are all POSIX or ALSA specific. They are the only things tying this file to Linux, because the conversion code and its limits (kMaxFile, kMaxSeconds) are portable.

Other parts of the port split system code into per-OS files, such as datadir_posix.cpp/datadir_windows.cpp and x11_windows.cpp. I follow that split rather than wrap this code in `#ifdef`s. I move `quietAlsa` out of this file, keep the declaration in sound.h, and put the POSIX body in a Linux-only source with a no-op for Windows. The build files then need to pick the right source for each OS, and callers stay as they are. A test should check that the Linux build still installs the handler, and that the Windows build links with `quietAlsa` doing nothing.